When someone types a value into a field that its validator refuses, such as 89 in a 0..80 field or an emptied field, and then leaves the field, the refused text stays on screen. It was never applied, so the field now shows a value the model and the device never got. On leaving, the field should show the value in force again.

On focus loss, `focusOutEvent` calls the base handler. Qt emits `editingFinished()` there only for acceptable input, so refused text is silently not applied. The handler then calls `showStart()` and emits `OutSelected()`, and the typed text stays visible. Return behaves the same way: refused text is kept while the field is in use, and that part is fine. The field simply has no record of the last value written from code. `setText` isn't virtual, so I capture that value in the existing `textChanged` lambda. When `isModified()` is false, the change came from code, so I store the text in a new `written` member. Reverting on `editingFinished` can't work, because that signal never fires for refused text.

After the base handler runs, if `isModified() && !hasAcceptableInput()`, I call `setText(written)`. This keeps the order in which owners see `editingFinished` unchanged. The restore happens before `showStart()` and `OutSelected()`, so owners read the restored text. The `setText` call re-enters the lambda, which stores the same value again, which is harmless. The stored text is restored verbatim even when it doesn't pass the validator, for example "21dB" with its unit.

The header needs the member and a class comment. Tests should cover an over-range value, a written value with a unit, an emptied field, and an accepted value. They should check that refused text stays on Return, that the shown text after leaving is the written value, and the `editingFinished` count: 0 when refused, and 2 when accepted (once on Return and once on leaving).